Several test files each carry their own copy of a bounded polling helper and of an elapsed-milliseconds helper, and the copies differ slightly in timeout, poll interval and return type. Tests should share a single helper for "wait until this holds" and "ms since t0", so that waits behave the same everywhere.

In this timer test file a local template, wait_until, polls a predicate every 5 ms and returns false once steady_clock passes a deadline, which defaults to 3000 ms. Other tests repeat the same loop with other numbers. The app_lan test's wait_threads uses a 10 s deadline and a 5 ms sleep. The task tests poll every 1 or 2 ms against 10 000 ms, and they define their own ms_since. The shell test has its own elapsed_ms that returns long.

I'm moving the helper into test_support, reached through test_wait.h. Here I include that header, pull it in with a using-declaration for test_support::wait_until, and delete the local template. Existing calls should then compile unchanged. That only holds if the shared helper keeps the same order of predicate and limit, and defaults to 3000 ms and 5 ms, which I still need to check in test_wait.h. The task tests pass an explicit poll interval as a third argument, so the shared version has to accept one. Another thing to pin down is that the waits time out at the same bounds as before.